Two things on the calculation tab mislead the operator. A report stays on screen after moving to another claimant or deleting the one it was calculated for, so it reads as the next claimant's result. And when HTML output is chosen on a machine with no web browser, the operator cannot tell where the report went. The report should leave with its claimant, but survive a recalculation of that same claimant. HTML output should say on the tab where the file was written, and if nothing can open it, a box should name the file.

Today the output pane on the calculation tab seems to keep whatever the last calculation produced, whichever claimant is current. With two claimants on identical histories, a report for Quarrington still showing after stepping back to Hollins is indistinguishable from a report for Hollins. The same goes for deleting Quarrington: the remaining claimant inherits a report that is not his. The output has to be cleared whenever the claimant record changes to another one or the current one is removed.

The obvious hook is the record-change path, but I need to be careful. Storing the calculated result writes back to the claimant row, and that probably refreshes the current record too. If I clear on every refresh, the second click of Calculate, after the first result has been stored, would wipe a report that is still correct. So the clearing should apply only when the claimant actually changes or is deleted, not when his own row is updated. The test pins this down by calculating twice for Quarrington and checking the report still names him. It then moves to the first record and expects "Record: 1 of 2" with an empty output. Finally it returns to the last record, recalculates, answers yes to the delete prompt, and expects "Record: 1 of 1" with an empty output again.

For HTML output, option 3, the report is written to Settings.HTMLFile and handed to the desktop opener. On a machine without a browser, two things can happen. Either there is no xdg-open at all, or xdg-open runs and exits with 3, which is what it does when no browser is installed. I want both cases to end in a box that names the file. The missing-opener case begins "Failed to show results in internet browser" followed by "The report was written to " and the path. The exit-3 case explains that no program to open it is installed or set up, and says where it was written. Treating exit 3 as a plain success, or folding it into a generic failure, would either hide the problem or leave the operator guessing why. The box title should be "Tarnby".

The opener probably runs detached, so its failure arrives later than the call that starts it. The tab label, lblOutput, should therefore name the file as soon as it is written, before the opener is tried. That way the operator knows the location even before, or without, the box.

In the test I bypass the fake shell with SetShellService(nullptr), so the real opening path runs. For each case I put a private bin directory alone on PATH: empty for the first case, and for the second holding an xdg-open script that exits 3. For each case I check that the file exists and that lblOutput contains its path. Because the box comes asynchronously, I wait up to 10000 ms for it, then require exactly one box whose prompt starts with the expected wording plus the HTML path. Afterwards I restore PATH, check the title, and set the output option back to 0.

Edge cases I want covered: a second calculation for the same claimant keeps its report, deletion goes through the confirmation box, and each browser case clears the recorded boxes first so a leftover from the previous case cannot satisfy the check. The SCOPED_TRACE labels show which case failed.